The package stores its own bookkeeping attributes on instances of classes that users may subclass. Today, reading or writing that state goes through normal attribute access, so a subclass's __getattr__, __getattribute__ or __setattr__ can intercept, redirect or break it. That state should be read and written the way object's own attribute access does it: descriptors first, then the instance's attributes. A missing attribute should be reported as absent, not as an error. Classes themselves need to be excluded.

The package keeps internal state on objects whose class users can subclass. If that access uses PyObject_GetAttr or SetAttr, it runs whatever __getattribute__, __getattr__ or __setattr__ the subclass defines. Those hooks can hide the package's attribute, raise, or store it somewhere else. I want a small set of helpers that go straight to the generic machinery. _PyObject_GenericGetAttrWithDict, called with a null dict and the suppress flag set, gives the descriptor-then-instance lookup. It returns null with no error when the name is missing, so generic_attr can hand back an empty object and let the caller decide. PyObject_GenericSetAttr handles both setting and, when the value is null, deletion.

The generic path needs somewhere to put the value, so holds_attributes checks for a tp_dictoffset or a managed dict, using the existing detail::managed_dict helper. It also rules out type objects. A class's namespace has to change through type's own setattr, because going around it would leave the method cache stale. Callers probably still need a look to switch them over to these helpers. Tests should cover a subclass whose __getattr__, __getattribute__ and __setattr__ raise or redirect, and check that the stored state still round-trips. They should also check that a missing attribute gives an empty result with no exception, that deletion works, and that passing a class is rejected.